When a new budget year is set up, the account file is filled by building each account row by hand as a list of field positions and values. That list repeats the account layout and can drift from the shared record definition. Creating the year's accounts should go through the same typed record as other code does. The outcome stays the same: each account appears with zero amounts and no booking. Also put the records include in its proper sorted place.

Today, inside jahrAnlegen, the loop over etat1 calls copy.appendRecord with a literal list of five pairs. It writes KONTO from etat1.fieldGet, V_BETR, B_BETR and R_BETR as 0, and L_BUCH as an empty QString, each keyed by copy.fieldPos. Those defaults are spelled out here even though KontoRecord already describes the layout. Other places such as DtaInventar::save are also moving from hand-built putFields lists to InventarRecord::read plus values(). So I want to build a KontoRecord with designated-initializer syntax, taking only .konto from KontoRecord::read(etat1), and pass konto.values(copy) to appendRecord. The appendRecord options and the error paths through fail and say stay the same.

This only matches the current behaviour if a value-initialized KontoRecord has 0 for the three amounts and an empty L_BUCH, and if values() writes all five fields into copy. I still need to check that in records.h. I'll add a short comment saying the account starts with its amounts at 0 and no booking yet. I'm not reading the row inline with fieldGet because KontoRecord::read(etat1) is the shared way to read it, and fields that values() might emit beyond these five also need checking. The records include moves down into the sorted data/ block, as in the other files. A test should create a year and check that every etat1 account is in the new file with zero amounts and an empty L_BUCH.